The whitespace-trimming and lossy UTF-8 decoding helpers live with the provider code, but they are general text utilities. I want them in the shared library, under names that say what they do, with every caller and test still behaving exactly as before.

Today the provider code trims API keys, models, base URLs, API versions and SSE payloads with trim_white_space. It repairs HTTP bodies and stream lines with decode_utf8_lossy. Both probably come from providers/unicode_text.h. I plan to expose them from lib/text_util.h as trim_unicode_whitespace and utf8_lossy. Each user gets that include and calls the new names: the model listing, the answer stream, effective_base_url, build_provider_request, the line buffer, the fake HTTP server helper and the SSE fuzzer. is_valid_utf8 stays where it is, so files that still need it keep including providers/unicode_text.h. I am moving the helpers and renaming them, not rewriting them. Any other callers of the old names still need a search.

The unit tests for trimming and lossy decoding should keep their rows unchanged and only call the new names. Then they confirm behaviour has not moved. Trimming still strips whitespace at both ends only. Lossy decoding still replaces each maximal invalid subpart, and its output still passes is_valid_utf8. The trimmer returns a view into its input, so callers that need to keep the result go on copying it into a std::string.